Paths are refused for leading out of the data folder only inside the general path-normalising helper. Absolute paths and drive paths therefore still reach files, and pure string helpers such as GetDirectory throw on "..". Every file read should refuse any path outside the data folder, and path text handling should never throw.

Today NormalizePath turns backslashes into slashes and throws "The path '…' leads out of the data folder" in two cases: when the path is ".." or starts with "../", and when a "/.." has no component before it to remove. Everything built on it throws too, including GetDirectory. The check also misses paths such as "/x" or "C:/x", which never climb, so they pass straight through. The rule belongs where files are opened, not in a text helper.

I will make NormalizePath purely textual. A "/.." at position 0, or one with no earlier slash, stops the loop and the rest stays as it is. A leading "../" stays too. So "a/b/../../../x" becomes "a/../../x" and "/../x" is unchanged. Because whatever cannot be resolved stays in the result, a new DataPath can normalise first and then refuse a leading slash, a drive colon, a leading "..", or any remaining "/..". ReadFile, OpenRW, DataReader and Material then call it. The header comment and the StringUtil tests need to cover the leftovers, for example that GetDirectory("../x") is "../". The refusal cases go into the callers' tests.